The About box's window title is always in Japanese, even when the window has been switched to English. The title should follow the chosen language, as the rest of the window is meant to. An English user then sees no stray Japanese text when opening the About box.

Today CAboutBox's constructor hard-codes its title as a Japanese QStringLiteral. It has no way to know which language the window is in, so it always shows Japanese. Other parts of the window are being moved onto shared texts that hold both languages, and an `in(language)` lookup picks one. Examples are the players dialog, the graph tool tip and the move list rows. The About box should use the same source. I'll give the constructor a Language parameter and take the title from a kAboutTitle entry in window_texts, through QString::fromUtf8. A QTranslator pass would be a bigger departure from how the rest of the code picks its texts.

Whoever opens the box, probably the main frame's About command, has to pass its current language, and the header declaration needs the new parameter. The product title line comes from product::kTitleLine. I should check whether it holds Japanese. The language test walks every dialog and fails in English if any text holds Japanese, apart from the language's own name. So this title must pass, and in Japanese it must match the catalogue.